When a sky track is built, each interpolation node's instant goes into the batch of apparent places as UT1. The batch then converts every one of them to TT again, even though the Earth orientation for that same node already yields its TT day. The wanted outcome is that this duplicated time-scale work stops, so track building is cheaper and gives the same results.

Right now `build` fills `nodes` with UT1 instants. Later, once per window, `earth_orientation_series` calls `earth_orientation(engine, nodes[first + j])` for the NODES nodes of that window. The batch that computes apparent places receives the same UT1 instants, and according to the comment I plan to add, it converts them through the tables on its own. I would rather compute every node's `EarthOrientation` once, before that batch runs. Then I can pass `{node->tt_julian_day, TimeScale::Tt}` as the instant, and the batch has no UT1 conversion to do.

Doing this means `earth_orientation_series` stops needing the engine and the instants. It takes the vector of orientations and indexes it at `first + j`, and the nutation pairing looks at `first + j + 1`. The header declaration has to change to match, and the engine parameter is dropped. A failure from `earth_orientation` now comes back from `build` before any place is computed. A test should check that the fitted tracks and rise/transit times stay unchanged within tolerance.